Two kinds of scenario input can hang the run or exhaust memory. Loading a scenario from a FIFO with no writer waits forever, and a device file may never end. Loading should accept only regular files within the existing size limit, and fail promptly otherwise with a clear reason.

Separately, a scenario can declare a very wide screen and a very tall menu bar and then ask for a snapshot. That snapshot is an enormous image. Such a scenario should be rejected when it is parsed, with the line number of the offending snapshot, before anything runs.

Today `Scenario::load` opens the path with a `std::ifstream` and rejects it only when the open fails or `is_directory` says it is a folder. It then reads up to `largestFile + 1` bytes and reports "larger than N KiB" when more than `largestFile` arrives. Opening a FIFO that has no writer blocks inside the stream constructor, so the size cap never comes into play. A character device is also accepted as if it were a file. `parse` checks each line for syntax only. Nothing looks at how large the picture behind a `snapshot` step will be.

For loading, I want to use `kit::readWholeFile` with `largestFile` and an error out-parameter. Other code moving to it, such as the autostart entry and the user defaults, expects it to refuse anything that is not a regular file and to apply the byte limit. That replaces the hand-written open, directory check and over-read, so `<fstream>` is no longer needed here. I pass the error straight through instead of writing "cannot read …" myself. The helper's messages probably already name the path, in the style of "is not a regular file" and "is larger than …", but I need to check, because parse errors still get the path prefixed here.

For snapshots, the check belongs in `parse`, because that is where line numbers are known. A small helper tracks two numbers as the steps go by. The width is the primary screen's width, taken from `step.screens.front()` at each `screens` step, and it starts at 1440, the headless host's width. The height is the tallest menu bar height seen so far, starting from the default bar height. I keep the maximum, not the latest value, because a later, lower `menubar` may not have been picked up by the time a check runs, so the larger image is still possible. Each `snapshot` step is tested against the limit before the step is followed. The comparison is `<=`, so a snapshot of exactly the limit passes. The error gives the width, the height and the limit in pixels, and it goes through the same "line N: " path as the other parse problems.

One edge case is a `screens` step with an empty list, where `front()` would be undefined. I expect `parseStep` to reject that already, but it needs a look. Widths and heights are doubles, so large products will not overflow.

Tests should cover several cases. Screen and bar sizes whose product is just over the limit must make a snapshot fail, with the right line number. The exact limit must pass. Lowering the bar after raising it must still fail. A snapshot that comes before the oversized `screens` step must be accepted. On loading, a FIFO or a folder given as the scenario path must fail immediately with the not-a-regular-file reason. A file just over `largestFile` must still be refused.